The image-effects benchmarks time the inside stroke only on one large jigsaw piece, 1600 pixels square. A puzzle renderer works differently: it strokes many small pieces in turn, reusing one effect object, so any fixed cost paid per call is repeated thousands of times per redraw. We have no measurement of that cost. Add a benchmark that strokes the pieces of a realistic puzzle, cut from the synthetic and real photographs at several stroke widths. Also include a case with tiny pieces so the per-piece overhead shows up clearly, and report rates that relate directly to a full redraw.

Today `Piece()` builds a single 1600 × 1600 picture with random colours. Its alpha is computed inline: a square body from 300 to 1300 with knobs and holes of radius 150 around the midpoint 800, anti-aliased with 4 × 4 samples. `BM_StrokeInside` strokes that one piece. Any work the stroke does once per call, such as preparing its disc matrix, is amortised over a million pixels and disappears from the rate. A renderer drawing a 2,700-piece puzzle pays that work on every piece. The per-piece cost is what I need to see, especially alongside the tests that check the disc matrices and the kept discs, `CKLF_StrokeDiscs`.

First I lift the shape into a function, `PieceAlpha(a, side, cell)`, that writes the alpha of a piece into any side × side box. The body is centred (lo = (side − cell)/2), the midpoint is side/2, and the knob radius is 0.15 of the cell. With side 1600 and cell 1000 these give exactly 300, 1300, 800 and 150, so `Piece()` can call it and stay the same. I prefer this to copying the lambda, because a second copy of the same shape could drift.

The new fixture builds one row of pieces from the middle of the picture. Each piece is a box of 1.6 cells (cell × 16 / 10). Boxes start every cell along x for as long as a whole box fits in the width. The three colour planes are copied from the picture starting at row h/2, and the alpha comes from one shape computed once with `PieceAlpha`. With 94-pixel cells the box is 150. With 8-pixel cells, integer division makes the box 12, which gives the 749 pieces a row that the comment cites. If the picture is smaller than one box, the row stays empty rather than reading out of bounds.

The loop mirrors the renderer. One `CKLF_ImageFX` and one destination of box size are made outside the timing. Inside, each piece is bound with `Bind` and stroked with `StrokeInside` at opacity 200 and the width taken from the first argument. A failed stroke is reported with `SkipWithError`, not ignored, and a missing photograph skips just as the other real-photo runs do.

The rate counts pieces × cell², not box², so it measures the area of the puzzle the row covers. Dividing 24 MP by it then gives the stroke's share of a whole redraw of the 6000 × 4000 picture. The arguments are named size, picture and cell. Sizes 10, 50 and 100 run on both the synthetic picture (0) and the real one (2) with 94-pixel cells; one extra run uses size 100 with 8-pixel cells on the synthetic picture, where the fixed per-piece cost dominates. Unlike `BM_StrokeInside`, I leave out `UseRealTime`, since this runs on one thread. The header comment gains a mention of the puzzle run.

Nothing else in the file needs to change. `Piece()` keeps its rng seed and colour fill, and the bevel and stroke benchmarks on it stay the same. What I should confirm by running is that the stroke never fails on the 12-pixel boxes with width 100, where the stroke is far wider than the piece. I should also confirm that the big-piece benchmarks report the same rates as before, which shows the factored alpha matches the old inline version.